The Environment dialog currently lets a user pick an MCU that the installed AVR compiler cannot build C code for, and nothing warns them until the build fails. It also lets them add a source file whose name the makefile cannot use. The dialog should flag unsupported parts in the MCU list, act on the chosen part right away, and refuse unusable source names with a message.

Right now McuTypeComboBoxChange only calls ShowMcuInfo. The combo box is filled straight from McuTable, so the list shows nothing about which parts the installed tool chain can compile C for. The only hint is a fixed label about the ATtiny11–15 parts being assembler-only. TakePickedSource appends any picked name to the edit and closes the panel. A name the generated makefile cannot handle gets in without comment. The tool-chain knowledge belongs in a separate header, EnvironmentToolChain.h, that both dialog sources include, so the form file holds no compiler probing. I add an OnDropDown handler that marks the list each time it opens. Marking at creation time would be the obvious alternative, but it is stale if the tool chain changes. On change I call TakeChosenPart after ShowMcuInfo.

When a source name is rejected, I show the problem and return before the edit is touched or the panel is hidden, so the user can pick again. The header needs the new handler declared, and the part page needs the OnDropDown hook. The wider test suite builds makefiles through the dialog and the wizard with the real tool chain. It should confirm that rejected names never reach the edit and that marked parts match what the compiler actually supports.